When the README's install steps render the built-in demo phrase through a freshly instantiated plug-in at its default settings, the result should sound clearly but never come close to clipping. Right now nothing guarantees this, so a change to defaults or gain staging could push the demo to full scale unnoticed. Users' first impression comes from this render, so we want its peak kept at least 1 dB below full scale for both plug-in formats, while staying audible.

The offline host program already has a test that renders the demo through each built plug-in, but as far as I can tell it only checks that a render happens, not how loud it is. The README's install flow renders the built-in phrase through a new instance with defaults, so that is the path worth pinning down. I'll run the host the same way for each entry in bothFormats(), passing the format name in lower case, the plug-in path, an output file and a one-second warm-up, so that any start-up transients don't decide the result. Then I'll read the file back with OfflineRenderer::readAudioFile, require a non-empty buffer, and take the largest magnitude across all channels.

Two limits matter. The peak has to stay at or below -1 dBFS to leave headroom, and it has to be above -12 dBFS so a silent or badly attenuated render can't pass the headroom check. I'll put the dB value in the failure message so it's clear how far off a failure is. If the current default gain goes over the limit, the plug-in's defaults or the demo level probably need adjusting elsewhere. That still needs a look once this test runs. SCOPED_TRACE with the format name tells the two formats apart, and the scratch folder gets deleted at the end, like in the neighbouring tests.